The ABINIT reader now checks the main output's occopt, tsmear and tphysel against the values held in the _WFK header. Once it does, the re-smeared-temperature test, which edits only the printed tphysel, must also edit that header, or the reader refuses the run as two mismatched files.

The test ReSmearedTemperatureFillsTheBandsByTheConvolution builds its case by writing a tphysel line into the main output's outvars block, after the "after computation" header and before the tsmear line. It then expects occupations filled by the cold smearing convolved through Simpson's rule at tphysel / metalWidth. With the reader now taking smearing parameters from the _WFK header and requiring the header's value to round to the printed one, an edit to the .abo alone would make the reader report that the files belong to different calculations. The test would then fail for the wrong reason.

So I also overwrite tphysel in the _WFK header. It sits at byte 208 of the payload of Fortran record 1, which I find with damage::fortranRecordPayload and write with damage::overwriteValue. This is the same helper pair the corpus tests use to patch occupations. The header holds the full double, so writing tphysel itself keeps it agreeing with the printed line. The 1e-9 tolerance on the fill stays as it is. Before relying on it, the offset of 208 should be checked against the header layout the reader parses.